The menu bar keeps the width the design gave it for three menus. With four menus (File, View, Options, Help), Help ends up behind Qt's overflow button and can only be reached through a chevron. Every menu title should show directly on the bar. The bar should still start at the inner border and end before the Format button.

Right now the menu bar's host region is placed at its design rectangle, the one the test knew as "tbMain", 121 design pixels wide. The QMenuBar fills that host. The design width was chosen for three titles. With a fourth, and with a desktop font that may be larger, QMenuBar runs out of room and moves Help into its extension button. Simply widening the design constant would break again with another font or DPI. So after BuildMenus I measure the bar: I resize it to something huge (QWIDGETSIZE_MAX / 2) so every title gets laid out. I take the furthest right edge of the visible actions' geometry and convert it from device pixels to design pixels with dpi_, rounding up. Then I place the host through SetScaledGeometry with a rect built from that width, and resize the bar to the host. Hidden actions are skipped, since they take no room. Rounding up avoids losing a pixel and bringing the chevron back.

FitMenuBar needs a declaration in the header. The fixed tbMain entry has to come out of the inner-border geometry test, because its width is no longer a design constant. FittedMenuBarRect probably keeps the top-left at the design origin, but I still need to check that. A new test should check four things. All four titles are visible and each one's geometry lies inside the bar's rect. The qt_menubar_ext_button is either absent or hidden. The bar's top-left sits at kInnerBorder. Its right edge stays left of btFormat.